Building a document from YAML spends too much time on scalars. Most scalars in real input are plain, sit on a single line, and carry no anchor or tag, yet each one still goes through the full general path that handles quoting, block headers, empty values and multi-line folding. Loading large configuration files is slower than it needs to be. I want these common scalars to be recorded more cheaply, with exactly the same resulting nodes, positions and errors as today, including the long implicit key error.

Right now `Builder::scalar` handles every scalar the same way. It reads the style, computes whether it is quoted, gets the start mark, and then works through the general logic: a scalar with no mark of its own, the block-scalar indicator (`header`), and the rest of the cases. For a plain, single-line scalar with no anchor and no tag, the outcome is simply a node whose `from`/`to` are the start and end input positions, with `begin` and `size` matching that span. All the intermediate decisions are wasted work, and they happen for the overwhelming majority of scalars.

I'll put an early exit at the top, right after the start mark is fetched. The guard is deliberately strict. The style must be `FYSS_PLAIN`. Both `marked` and `ends` must be non-null, which excludes the empty plain scalar that has no mark. There must be no anchor and no tag. Both marks must be on the same line. The start must not be past the end, the end must be within `text_.size()`, and the start must be strictly inside the text. Anything that fails any of these falls through to the existing path unchanged, so the odd cases keep their current handling. I still have to run `longImplicitKey` and report the same "longer than 1024 characters" failure at the same mark, or a long unquoted key would stop being rejected. The `quoted` computation moves below the early exit, since only the slow path uses it.

Separately, in `toValue` I'll hoist `doc.nodeCount()` into a local instead of calling it on every loop iteration. Tests should show that plain one-line scalars give the same node spans as before. They should also show that anchored, tagged, quoted and multi-line plain scalars still behave as they do now, and that an over-long implicit key still fails.